Saving a basket configuration only reports success or failure as a boolean, so the database engine's reason for a failure is lost. Both the screens and the tests see only "could not save". I want the failure to carry the engine's own message, so users can see what went wrong and tests can check it.

Today GuardarConfiguracionCestas returns false when any step of its transaction fails, and nothing is changed. Callers such as FrmEncesteCestasConfiguracion::modificar and FrmEncesteInicial::aceptar show a fixed critical message. The cause, for example a missing ConcursoCestaDesglose table, is thrown away. Other parts of the code already throw ErrorBD, whose texto() carries the engine's words. So I will make the function return void and throw ErrorBD, with the "nothing changed" promise unchanged. I prefer that to adding an out-parameter for the error text, because it matches how the results store already reports failures. Each form will catch ErrorBD, append e.texto() to its existing message, and still return early.

Every caller that asserted the boolean has to change. In this window test that means the two QVERIFY calls in encesteFinalizado and the test after it, which become QVERIFY_THROWS_NO_EXCEPTION. The gtest and other Qt tests need the same kind of change. The Cestas test that renames the table should now catch ErrorBD. It should check that the text mentions ConcursoCestaDesglose and that the previous configuration is still whole.